The repair loop spends seconds per iteration building the edge grid. A few blocks around violations of a small width, gridded at a cell of that width, cover millions of cells, and every box is entered into every cell it covers. The loop only asks whether a box hits any grid entry. That answer should come just as fast without filing so many cells.

Today EdgeGrid::build enters every box into each cell it covers, and a cell size at or below 1 becomes 1. When the caller only needs hits_any and has a handful of huge boxes at a small cell, the filing dominates. I'll add a static cover() next to build(). When there are more boxes than kDirectRanges it simply calls build(). Otherwise it keeps only each box's clamped cell range, from cell_of(min) to cell_of(max), in ranges_, and files nothing. It must skip inverted boxes, since those cover no cell, and use the same cell-size clamp so its answers match build's. hits_any then probably has to check ranges_ as well as cells, which still needs a look in the source file. Indexing the boxes by extent instead would be more machinery than a few boxes need.

The test should show that cover leaves cells() empty where build files over 90000 cells, and that hits_any agrees on boxes near cell edges, on degenerate, inverted and enormous boxes, and on an inverted stored box. It should also check that past the threshold cover files exactly as many cells as build.